Opening a named pipe as a disk image blocks. This happens when, say, a read-only CD-ROM image path points at a FIFO. A read-only open waits until some writer opens the other end. While it waits, the device's worker is stuck, so is the caller of the mount, and so is a driver stop. The open should return at once for a pipe in both read-only and read-write modes. The result should be what a read-write open already gives: an image of zero bytes. A test should pin this down.

BackingFile::OpenImage calls open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then rejects directories and takes a lock. On a FIFO, a plain O_RDONLY open sleeps until a writer arrives. O_RDWR already returns at once, which is why the read-write path has always produced an empty disk. A read-only image is exactly what a CD-ROM mount uses, so that is where a stray pipe hangs everything behind it.

The smallest fix is to add O_NONBLOCK to the open, so the FIFO open returns right away in both modes. Then I clear the flag straight away with fcntl F_GETFL/F_SETFL. That way later reads and writes on the descriptor behave exactly as before, and no regular-file path changes. If either fcntl fails I return LastError, the same as a failed open. I considered checking the path with stat first, but the path could change between the stat and the open. Setting and then clearing the flag on the descriptor itself avoids that. Directory rejection and locking stay after the open as they are now.

The test makes a FIFO with mkfifo and calls OpenImage with read_only set to true and to false. The call runs through std::async so a regression cannot hang the suite. If the call does not finish within 20 seconds, the test opens the write end with O_WRONLY|O_NONBLOCK to release it, collects the late status, and records a failure. When the call does finish, the test expects STATUS_SUCCESS and a Size of 0. It needs fcntl.h, chrono and future.